Writing to radios always sends the one open image. For a batch of several radios, each needs its own copy, for example with its own serial number and model/band block, while the open image stays untouched. There is no way to do this today. It matters for programming a fleet without disturbing the loaded file.

Today TWriteSession always works on myAll->RadioImage. Ok() rewrites the model/band block into it. CheckModel compares the radio against myAll->CurMacType. BeginTransfer stamps the date into the global image and keeps a backup of it. TransferStep slices its 8-byte frames straight out of myAll->RadioImage. So a write of several copies would have to change the shared image for every radio, which marks it modified and loses what the user had loaded. I want the session to be able to carry its own bytes and its own model, with an Image() accessor that every reader goes through. Then each copy is its own plain value, and I don't need to save and restore the global image around each write.

When the session owns its copy, the caller has already filled in the model/band block, so Ok() must not call WriteModelBand. The stamp still goes in, but into the copy, so WriteStamp, WriteModelBand and SaveBackup each need an overload that takes an image. The global-image versions keep TQ_ASSERT_IMAGE_CHANGE, and the copy's overload is called directly, outside the renew path. The copy's model stands in for CurMacType in CheckModel, and a null model should refuse the write. I also have to include the header for TImageBytes and add the TMacType forward declaration. Tests should pin down three things. The frames sent come from the copy. The global image and its modified flag stay unchanged. The backup and the stamp reflect the copy.